SSH remotes that authenticate with an encrypted key file can't be used from the app today, because nothing asks the user for the key's passphrase. The passphrase should be requested through the app's window and used when the SSH transport loads the key, so these remotes work.

Right now make_ssh_subtransport builds the SshSubtransport with a default-constructed SshLimits{}. It passes along only the credential.username from the config snapshot and the server_messages channel. So whatever passphrase callback SshLimits can carry stays empty, and an encrypted key file can't be unlocked. The transport factory already holds a context with the server_messages it forwards. That context is where the window-backed passphrase provider should live too, so make_ssh_transport should forward context->ssh_passphrase alongside the messages.

I'll add an SshPassphraseProvider parameter to make_ssh_subtransport and move it into a local SshLimits before constructing the subtransport. That keeps every other limit at its default and keeps the core.sshCommand and GIT_SSH checks untouched. I'm choosing a parameter over having the subtransport reach back into global state because each transport context keeps its own provider. The header declaration has to match, and every other caller needs a look. The tests should pin two cases. The first is a fetch through a Host alias with IdentityFile. The second is the default key files, such as ~/.ssh/id_ecdsa, where an encrypted file fails without a provider and succeeds when one returns the right passphrase. The agent holds a key the server rejects, so the key files must be what gets used.